A replay makes a private temporary folder for the game's files and removes it when the replay ends. Two things go wrong today. Pressing Ctrl-C, or sending SIGTERM, during a replay kills the process at once and leaves the folder behind in the temporary directory. And if $TMPDIR points somewhere that cannot take a new folder, the replay fails outright, even though /tmp or /var/tmp would work. A replay should clean up after itself when interrupted, still end by that signal, and fall back to a temporary location that works.

Right now the ReplayFolder constructor builds a mkdtemp pattern under fs::temp_directory_path() and gives up if that one place fails. The error then names only that folder, not why it failed. The destructor calls fs::remove_all on root_, but only if the destructor runs. A SIGINT or SIGTERM with the default action ends the process with no unwinding, so the folder and the copied key and score files stay in the temporary directory for good. The recorded settings files are written through a small writeBytes helper built on std::ofstream, which only reports pass or fail.

For the location, I want an explicit list of bases: $TMPDIR first, but only when it is set and absolute, then /tmp, then /var/tmp. I try mkdtemp on each in turn and collect every base I tried, with its strerror, so that the final message says why each one was refused. I prefer this over leaning on temp_directory_path. That function consults the environment, and /tmp only when nothing there is set, and gives me no fallback, and when $TMPDIR is bad I still want the replay to run.

For interruption, the constructor installs a sigaction handler for SIGINT and SIGTERM. The handler stores the signal in a volatile sig_atomic_t and calls stopReplays(). Per the header contract, that should make the replay stop at its next frame, so control returns normally and the destructor runs. I set SA_RESETHAND so that a second Ctrl-C kills the process immediately if the replay is stuck. If the signal was already SIG_IGN when we started, as with SIGINT for a background job, I leave it ignored rather than taking it over. The previous actions are saved in oldInt_ and oldTerm_, which means the header needs signal.h and the two members.

The destructor first removes the folder, then restores both old actions. If a signal was caught, it raises that signal again, so the process ends the way the caller asked and the exit status shows the signal, not a normal return. The order matters here: restore first, then raise, so the default action or the caller's own handler is what receives the signal. The handlers go in before the folder is made, and the destructor restores them even when root_ stayed empty. It still removes only a folder that exists.

I also move the settings-file writes to saveFile, which is probably already used for the player's own saves. It refuses to overwrite anything that is not a regular file, writes through an exclusively created temporary file, and returns an error message that says what went wrong. I keep only the first error, so keys.dat failing is not masked by scores.dat. The recording reader also changes in this round, so its limits on the settings-file sizes need a look to keep it consistent with what the game reads.

Tests should cover several cases. A nonexistent or unwritable absolute $TMPDIR falls back to /tmp. A relative $TMPDIR is ignored. When every base fails, the error lists each base with its reason. When a replay in a child process receives SIGINT, the folder is gone afterwards and the child's wait status reports termination by SIGINT. The same holds for SIGTERM. A SIGINT ignored before the replay starts remains ignored, and the replay finishes. After a normal replay, the previous handlers are back in place. Finally, keys.dat and scores.dat in the folder hold exactly the recorded bytes.